When a compact form is written, either into the cache folder next to a spell file or by TVelkWordloom::SaveCompactForm, its pages stay in the page cache in the large pieces the writes left behind. A process that later maps the form and looks up a few words ends up holding most of the form in memory instead of only the pages it reads, because a mapping takes in a whole piece for each byte touched. Written forms should leave nothing in the page cache, so that lookups bring back single pages and memory use stays proportional to what is actually read.

Today StoreCompactForm writes the bytes, prunes the cache folder, and returns MapCompactForm on the new file. SaveCompactForm hands the built bytes straight to FileWriter().SaveBytes. In both cases the freshly written data stays in the page cache in large pieces. According to the comment already in MapCompactForm, reading the header maps a whole piece, up to 2 MiB on current kernels. Lookups then touch scattered offsets, and each touch can pull in a large piece. Read-ahead on a cold file causes the same thing, so I also want POSIX_FADV_RANDOM on the descriptor and MADV_RANDOM on the mapping in MapCompactForm. That way, pages that come back from disk come back one at a time.

For the written file, I'll add a small helper that opens it and calls posix_fadvise with POSIX_FADV_DONTNEED. Next to it goes a save function that wraps FileWriter and then drops the pages. SaveCompactForm calls that save function, so it no longer needs file_writer.h. I'd rather not change FileWriter itself, since only forms are mapped this way. In StoreCompactForm the order matters. MapCompactForm verifies the checksum from the pages just written, so I drop the pages only after mapping, not right after writing. Pages that are still dirty may not be dropped by DONTNEED. This is probably fine if FileWriter syncs before renaming, but I still need to check that.

The test counts resident pages with mmap and mincore. It first checks that the existing beside file has none cached. Then it removes that file so the form gets built into the cache folder, finds the single .compact file there, and asserts that zero pages are resident. A lookup after that must still return the right frequency. On tmpfs the page cache is the storage, so the test skips there based on statfs and TMPFS_MAGIC.